Machine flags such as isbios, isdevice, runnable, ismechanical, requires_roms, isavailable and isfavourite are held as "yes"/"no"/"" strings. Every check has to remember which spelling counts as true, and runnable works the other way round from the rest. These should be real true/false values throughout, without changing how the database file or the MAME XML input is read.

Right now the expat start handler copies the raw attribute text into m->isbios, m->isdevice, m->runnable and m->ismechanical. For requires_roms it tests empty() and then stores "yes" the first time a rom element with attributes turns up. Once these members become bool, the parser has to interpret the text as it reads it. isbios, isdevice and ismechanical are true only when the value is "yes". runnable defaults to true and becomes false only when the value is "no", so I compare against "no" rather than "yes". A missing attribute has to leave the default alone, which probably means runnable's member initialiser should be true. For requires_roms, the guard turns into !m->requires_roms and the assignment into true.

The database reader and writer need matching work. Flags are written as "yes" or nothing, runnable is written as "no" or nothing, and reading goes back through a flag pointer instead of a string field. Tests and fixtures that assign "yes" or "" switch to true/false. Tests should check that runnable="no" gives false and that leaving it out gives true, that isbios="no" gives false, and that a machine with no rom elements ends up with requires_roms false.